The popover's Pomodoro rules pull their phase colours from the menu-bar status content type, so popover code is tied to a status-bar class just to learn what colour a phase is. Phase colours should come from a shared, UI-neutral place that popover, status bar and floating display can all use, so that module boundaries stay clean.

Right now pomodoroPhaseColor in the popover rules forwards to MenuBarContent::pomodoroColor. That is the only reason this file includes the status-bar MenuBarContent header. The colours are a visual convention shared by several surfaces, so they belong in shared-ui next to the other look definitions, not on the menu-bar model. I'm making PomodoroPhaseColors in shared-ui/looks the owner, with of(phase), work() and pause(). pomodoroPhaseColor will then delegate to PomodoroPhaseColors::of and drop the MenuBarContent include.

I could keep MenuBarContent::pomodoroColor as a thin wrapper, but then the dependency stays. Other callers also need updating. The popover content view and the snapshot sheets use MenuBarContent::indicators, workColor and breakColor, and those should become PhaseIndicator::row and PomodoroPhaseColors. A test should confirm that each PomodoroPhase still maps to the same colour it had before, so the popover strip and the menu bar stay visually identical.